In `writeWholeNumber`, the note that a whole double below 10^15 is exactly an integer of at most 15 digits sits at the top of the function. There it reads as if it covers every path. It only justifies the final `int64` conversion, so it should sit beside that conversion. Readers checking that cast need to find the reason in the right place.

`writeWholeNumber` tries three paths in order. Non-negative values below 0x1p32 go to `writeDigits` as a `uint32`. Values whose magnitude is not below `kExponentFormFrom` go to `writeExponentForm`. Everything else is cast to `std::int64_t` and written with `std::to_chars` into at most `kMaxWholeNumberChars`. The opening comment mixes two ideas. One is why the function is inline: the export writes one number per line. The other is the 10^15 bound, which only makes the last cast exact and lets the output fit. `kExponentFormFrom` is probably that bound, but I'll confirm it.

I'll keep the inline remark at the top and move the 10^15 sentence to just above the `to_chars` call. Rewording it in place would still leave it far from the cast it explains. Behaviour doesn't change, so no new test is required. Existing tests around 0x1p32 and `kExponentFormFrom` should still pass unchanged.